When "Auto Preview" is unticked and ticked again, every object is paused and restarted. A hidden object caught in a long rest keeps sleeping until that rest runs out, instead of stepping again at once. After a restart, every object should step again without delay.

Today Rest waits on FWake with a predicate of FTerminated || FPaused. On the real clock a hidden object can rest for a long WakeDelay. Pause sets FPaused but does not notify, so the resting worker may stay asleep. Even if it wakes, a Resume that follows quickly clears FPaused before the worker checks the predicate. The predicate then reads false again, and the worker goes back to waiting out the whole rest. Checking the flag alone cannot see a pause that was undone before the worker woke.

I will keep a wrapping counter that Pause and Resume both bump. The worker reads it under the lock when a step begins and passes it to Rest. Rest then ends when the value has changed. Reading it before the step means a pause or resume made during the step still cuts the rest short. Pause also has to notify so a resting worker wakes. The header comments need to say that Pause and Resume end a rest under way.

The replaced-clock path keeps the plain period. A test should use an object that rests a minute and check that StartObject, StopObject then StartObject, and Pause then Resume each bring a second tick promptly and leave the thread unpaused.